For a CANopen node, the info command reports identity, readings and drive state, but it never says which NMT state the node is in. Users can only see whether a node is boot-up, stopped, operational or pre-operational by watching the bus themselves. Info should report this state, as a name in the JSON document and in the text output. When the state is unknown, it should say so plainly as null or "unknown" rather than guess.

Today Run::info builds its document from head(), the readings, the identity and the one-line drive state, and prints the same facts. It says nothing about NMT, even though the session can answer "GetSlaveNmtState" with whatever the master's supervision last heard from the node. That value is a raw number, with -1 meaning nothing has been heard. So I need a name mapping in values. It covers 0 boot-up, 4 stopped, 5 operational and 127 pre-operational, and gives nullptr for anything else, -1 included. The test should pin exactly those four names and nullptr for -1, 1 and a toggle-bit value like 0x85.

The catch is timing. Supervision first learns the state from the first guarding answer or heartbeat, and a quick info run may finish its reads before that arrives. Reading the value once would usually give -1. So I add slaveNmtState(), which polls the integer and pumps the session for 20 ms at a time while the state is -1. It is bounded at 3000 ms, a few guard times, and it stops with kExitInterrupted if the pump reports an interruption. Bus 8 is the master card, which never reports a state, so there I skip the wait entirely rather than burn three seconds.

The field is only for the CANopen family. Inside that, nmt_state is present but null when the session lacks "GetSlaveNmtState" or the number has no name. The text line prints "unknown" in the same cases. Other families get neither the field nor the line.